Every benchmark program repeats the same start-up code in main: choose the virtual MIDI bus, fall back to the offscreen platform, set up the test environment and application, then run the benchmarks. The copies have drifted apart. I want one consistent start-up shared by all benchmark programs, so they behave alike and stay that way.

Today this drag benchmark's main forces ORVANE_MIDI_BACKEND to "virtual" and sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then builds a TestEnvironment and a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, and otherwise runs, shuts down and returns 0. The sibling programs copy this with small differences. One only sets the backend when it is unset. Two force the offscreen platform without checking. The descriptor benchmark uses a QCoreApplication and never touches the platform. Those differences look accidental, not intended.

I plan a BenchMain template in a shared header, parameterised on the application class, so that the QCoreApplication program fits too. The editor benchmark has to branch into its child program before any application exists. So I will also split out UseVirtualBusOffscreen and RunRegisteredBenchmarks for it, rather than force everything through one entry point. For this file the behaviour should stay exactly the same: virtual bus, offscreen unless the caller chose a platform, exit code 1 on unknown flags. Which backend rule the helper settles on, forced or only when unset, still needs a decision; the programs that differ today will change either way. A check should pin down the exit code for bad arguments and that an explicitly set QT_QPA_PLATFORM is respected.